The cost box takes a single mark at most, so an amount typed with thousands points, such as 1.234.567 or 1.234,5, is refused or misread. Every refusal also shows the same generic message, whatever the actual fault was. The box should read what is typed the way a Spanish user writes it. One mark is the decimal mark, whether a point or a comma. With more marks, the points are thousands points between groups of three. Each refusal should name its real reason. A text that reads as no amount should stay visible to be corrected, not be silently reshaped.

Today `CajaImporte::admite` counts marks and refuses a second one outright. `guarda` then checks the decimals and the limits of the field. `decimales` counts the digits after the last mark. The validator built with `validadorDeCifras(..., true)` lets one mark through. On leaving, `salir` runs `limpiar_numero`, which keeps every digit and turns the last mark into a comma. So "1.234.567" cannot be typed at all. Any text that slips through gets its earlier marks dropped instead of being read as thousands points. Whatever the cause of a refusal, the user sees the one `kRechazo` text, which speaks only of figures, a comma and four decimals.

I want one reading of a typed amount shared by every path. `text::leerImporteTecleado` gives it. A single mark is the decimal mark. With more marks, the points must group the whole part in threes and a comma may follow as the decimal mark. Anything else is no amount. Its result is the digits with a comma, so `decimales` becomes a count after the comma in that normalized form, not after the last raw mark.

Instead of a bool, the checks return an optional `Motivo`, so that the refusal can say why. `falloAlTeclear` and `falloDelImporte` take that role, and `mensaje(motivo, campo)` builds the text. Mayor needs the field kind: a Currency caps at 922337203685477,5807, and a double field caps at what fits in 64 characters. I pin that link with a static_assert on `kLargo`, `kCifras` and `kDecimales`, so the wording cannot drift from the constants. The significant-figure limit becomes an explicit `significativas() > kCifras` check with its own message. I keep the existing leniency: a stored amount the field could not hold may still have figures replaced, as long as the decimals and digits do not grow.

Typing goes through `tecleado`. It applies the key or the paste with `escribirEnImporte` and judges the amount that results, not the steps on the way. Pasting "1.234" over the "35" of "35.00" is judged as the final text. When `escribirEnImporte` reports that no amount results, the reason is Marcas. A stray character reports Caracter. The chosen reason is stored in `motivo_`, and `atender` asks `mensajeRechazo()` instead of a fixed string. The base constructor then gets an empty text; the override for this box probably reads `motivo_` and `campo_`, which I still need to wire.

Leaving the box keeps only the digits and marks and dropping blanks and old "_" padding, then reads the rest. If it is not an amount, for example "1.23,4" with a short last group, the text stays as typed rather than being reformatted. The save path in `importe()` clears `rechazoDelImporte_` and calls `salir`. It then reports Marcas, SinCifras, or the amount's own fault, with the message stored in `rechazoDelImporte_`. Only a clean amount reaches `numeroComa`. `numeroComa` itself now rejects badly grouped points, so "12.50" no longer passes as 1250. The box validator becomes its own class that accepts a complete reading and treats a partial one as Intermediate. The mark option leaves the digits validator.

Tests should pin the reading: "1.234" is 1234, "1.234.567" is 1234567, "123.456,75" reads as expected, and "12.50" as a thousands form, "1.23,4", ".123", "1..234", "1.234." and "1.2.3" read as no amount. For the box, I test that each refusal carries the message for its own reason. I also test that a malformed text survives leaving the box and makes the save fail with the Marcas message. The header comment describing the box has to be rewritten to match.